Two benchmarks each carry their own identical copy of a helper that reads the process's CPU time. The duplication invites drift. The shared benchmark support header already covers this program's memory. It should also offer CPU time, so every benchmark measures CPU the same way from one place.

Right now this transfer benchmark defines its own cpuSeconds in its anonymous namespace. The function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The chat log benchmark has the same copy word for word. Both files include ctime only for that helper. The shared header in parley::bench already has statusKiB, peakRSSKiB and residentKiB, which read memory the same way for every benchmark. CPU time fits there too.

I am moving cpuSeconds into that header as an inline function and adding ctime to it. Here I delete the local copy and the ctime include, and put a using-declaration for parley::bench::cpuSeconds inside the anonymous namespace. That way the existing calls stay unqualified and unchanged. I prefer this to qualifying each call because it is the smaller edit. This file probably includes the support header already, but I still need to check that. The chat log benchmark has to include BenchSupport.h explicitly. The header comment needs updating to mention CPU time. The measured values should not change, because the function body is the same.